The student register records only name, contact details, sex, school, entry and birth dates and remarks. It keeps no guardian contact, grade or enrolment state. Staff cannot tell a student's grade for the current school year, cannot adjust it when the birth date is missing or the student is a year off, and cannot mark a student as on leave or withdrawn with a date and reason.

Today the Seito struct in the store's header carries only the text columns, the two dates, sex, an optional school ID and the version. The widths in SeitoWidth cover only those boxes, so there is nowhere to hold guardian details, a grade correction, a hand-chosen grade or an enrolment state. I am adding gradeCorrection, manualGrade and manualYear, the guardian name, relation, phone and mail, plus state, stateDate and leaveReason. Each new column goes into the store's kTexts, kDates and a new kNumbers table, so fromRow and editedColumns pick them up with no per-column code. The guardian phone reuses the phone width. Every other new box gets its own constant, and the detail window limits its boxes to those widths.

The grade has to be worked out the same way everywhere: in the detail window, in the list, and in Excel output. So I am declaring funcGrade for a Seito and funcGradeOfRow for a raw Recordset, both taking a school year. Each returns nullopt when the grade is unknown, probably because no birth date and no usable manual grade exist. funcStateNameOfRow turns state 0, 1 and 2 into 在籍, 休塾 and 退塾 for the list. I only need Recordset as a name, so a forward declaration is enough. Tests should check the correction at ±1, the manual grade in the year it was chosen and in later years, a missing birth date yielding nullopt, and every state name.